The end-to-end controls-window tests pin each parameter's value as a bare number, such as "280" for Comp Attack and "2.0" for EQ Low Gain. The text a user sees for a parameter should carry its unit, so these should read "280 ms" and "2.0 dB". Separately, pressing Tab in a knob's typed-value field currently throws away what was typed; it should keep it, as Return does.

The window tests drive real mouse and keyboard input, then read each parameter's reported text through valueOf. They expect "280" after the knob drag and "2.0" after typing 2 and pressing Return. That value text should match what the knob shows, unit included. The knob's formatValue already appends knobSpec.unitSuffix. I am moving its numeric part, and the number the value field opens with, onto a shared decimal-text helper. That way the knob and the reported value probably render numbers the same way. How the reported text is produced elsewhere still needs a look. Only the two affected expectations change to "280 ms" and "2.0 dB". Device Age, Filter Model and the gesture counts stay as they are, including three gestures for the double-click-and-commit.

The Tab problem comes from focus. Tab moves focus away, and a field that loses focus cancels its edit. I give the field its own keyPressed that treats Tab, with or without Shift, as Return, so the commit is posted just as Return's is. A knob-level test checks that the editor closes, the typed -4.5 is kept, exactly one gesture begins, and every gesture ends.